When the save store is asked to write under a name that is not a file name inside the save folder (leading out of it, rooted, with a drive, with an empty part, or empty), the write fails and nothing says why. Script authors need a line naming the file and the reason so a bad name can be found. When no save folder is set, nothing is kept and that should stay silent.

Today the save store's Write just returns false for names such as "..\\escape.sav", "sub/../../x.sav", "/root.sav", "C:x.sav", "sub\\\\x.sav" or "". The test only checks that return value and that nothing appears outside the folder. I want each of these refusals to also produce one notice: "ファイル【 name 】に書き込めません：セーブフォルダの中のファイル名ではありません". The wording follows the form the text-file and VS-file libraries probably use for their own refusals, so a script author sees one style. The name goes in exactly as given. For the empty name, that leaves nothing between the brackets, which I accept. The refusal has to be reported where the name check happens inside the store, not by each caller, so that every user of the store gets the same line.

The case with no save folder is different. Keeping nothing there is a setting of the run, not a mistake in the script, so Write stays false and reports nothing. In the test I wrap each call in a testsupport::CNoticeCapture. For no save folder, the test asserts SawNothing. For each refused name, it asserts Saw with the full line built with SJIS, which means including the sjis and notices headers. Callers that pass these names on, such as the VS-file library, probably need a look so the line is not printed twice.